Today any single peer can disturb the engine far more than its share. One host can open connections until it fills every slot. A newcomer can claim the id of a peer that is already working and push the real one out. Any connection can send a new-resource header that is stored and passed on to everyone, and a first header with absurd but non-zero values is adopted. A peer can also make the engine print a trace line for every message it sends. The engine should keep working normally when peers misbehave like this.

At present spdata_adopt_header takes only the description and the bytes. It rejects only what sphman_check_desc catches, a block duration of 0 or a window below two blocks. It does not record which connection the stream came from. spdata_new_header stores a newer header and announces it to every connection except the sender, whoever that sender is. The accept path takes every waiting connection. No check stops one address from taking all the slots, and an id arriving in a peers list is trusted as it stands. Traces such as "Block Out range:%u" are printed once per offending message. Now64 is an out-of-line function that widens Now() across its wrap, so tests cannot drive the 64-bit window clock directly.

I am taking these one at a time. For headers, adoption gets an optional `from`, and its serial becomes the header source. The first header passes the stricter peer check, sphman_check_peer_desc, and is marked vouched. A later header is passed on only once it is vouched for. That happens when the header source sends it, or when peers of SPHMAN_VOUCHERS different addresses send the same header and each has a block map overlapping our window. I considered accepting headers only from the source. That would freeze the stream when the source drops away, so the voucher rule keeps change possible without letting one peer decide alone. The new `answer` flag lets a PUT_HEADER_BY_SEQ reply to our own ask be stored even when it is not newer. The return comment has to describe the "newly vouched" case as 0.

For connections, speer_count_from counts connections of any kind and state whose remote address matches. It uses the peer name and falls back to peer.externalAddr. The listener hooks close a new connection at once when its address already holds tuning.peersPerAddress connections. For ids, speer_id_held_elsewhere finds a working, connected holder of the id at a different address. A newcomer is then refused instead of displacing that holder. A reconnect from the same address still goes through. Refusing every duplicate id would have broken that reconnect case. When the newcomer's own address cannot be read, any working holder counts as elsewhere, which errs toward keeping the existing peer.

The rate-limited trace keeps a small struct per call site. The first occurrence always prints. After that, a line goes out at most once every 1000 ms of Now(), and it carries the count of occurrences since the last line, including the current one. The elapsed time is computed with unsigned 32-bit subtraction, so it survives the wrap. Only the engine thread uses it, so no locking is needed. The new now64 seam needs SetEngineSeams to fill it from `now` when it is left empty. I still have to check that this widening happens there, because the inline Now64 now calls the seam directly.

speer_store_block_map gains a `version1` mode for the older rule. In that mode, queued blocks the peer already has, or that lie outside its map, are dropped, and the last one dropped is answered with the -1 notice. Callers on the version-1 path will need to pass it.

For tests, the V2 fixture's Adopt should take a `from`. The hostile-message cases that rely on earlier state need to reuse the previous case's connection. Each new connection should be marked as asked for the window's blocks so that every case reaches the check it is about. I also want tests for these points:
- a newer header from a non-source peer is stored but not announced until a second address in the stream sends it;
- a description beyond the real-stream limits is refused with -26;
- the per-address cap closes the extra connection;
- a newcomer claiming a held id from another address does not displace the holder;
- repeated traces within a second print a single line with the held-back count.